The gradient noise is slower than it should be, and it runs once per cell for every map it textures. The per-corner gradient is chosen by a hash, and today that choice goes through branches on the hash, which scatters from cell to cell and so is hard to predict. I want the 2D and 3D gradient lookups made cheaper, keeping the same eight 2D directions and the same sixteen 3D ones, so that noise fields stay the same apart from tiny floating-point rounding.

Right now `gradient2` switches on `hash & 7`. It returns ±x, ±y, or D times a signed sum of x and y, where D is 0.70710678. `gradient3` uses the classic bit tricks on `hash & 15` to pick u and v and their signs. Both branch on data that is close to random from one lattice corner to the next, so the predictor fails often. Each function does only a few flops, so a wrong guess costs far more than the work itself.

I want the gradient to be a dot product with a direction fetched from small constexpr tables, one per axis, indexed by the masked hash. There are then no branches, only two or three multiply-adds, and the tables fit in four 64-byte cache lines. I could use a branchless select built from the hash bits instead, but the 3D special cases for 12 and 14 make that awkward, and tables read more clearly. I check each of the sixteen 3D rows against the old u and v rules. For example, row 13 must be (0, −1, 1) and row 14 must be (−1, 1, 0). The duplicated directions stay where they were, so the gradient set is unchanged.

Results are not bit-identical. D·x + D·y does not always round the same as D·(x + y), and a zero weight times a value is not quite the same as leaving the term out, because of signed zero. So a recorded noise digest may move. In the recorded table the noise entry for seed 1 takes a new value, and the seed-2024 entry keeps its old one. The test should keep pinning the noise digest per seed so that any later change to the tables shows up at once.